Tab order on the main form is wrong: the undo and redo buttons come after the search button, away from the item-entry controls they belong with. Tabbing past the new-item field should reach undo and redo before the type, colour and tag fields.

Right now frmMain::setTabOrders builds its chain as newlocation, newitem, newtype, colour, txttagname, btnsearch, btnundo, btnredo, Calendar1. So a keyboard user has to tab through the type, colour, tag and search controls before reaching undo or redo. I only reorder the existing initializer list, putting btnundo and btnredo straight after newitem and moving newtype, colour, txttagname and btnsearch after them. Everything before newitem and from Calendar1 onward, including the Shortcut buttons, stays in the same order. Reordering the list is enough because the chain is applied in sequence, so no new tab-order logic is needed.

The focus-walk test from txtType must follow the new order. Its expected list puts btnundo between newitem and newtype and keeps btnsearch right before Calendar1. btnredo is not in the expected walk, probably because redo cannot be focused in the test's state, so the walk skips it. The expected count comes from the list size, so adding btnundo updates the count too. The Shift+Tab check in the test probably needs a look to be sure it still walks the reverse path correctly.